Many lines in the test sources, and in some production sources, run past the column width the project now uses. Examples are the one-line helper bodies, long QStringLiteral messages passed to setArmError or Outcome::failure, and long ternaries inside setField calls. That makes side-by-side review and diffs harder to read, and it keeps the tree from matching its own formatter. The code should be rewrapped to fit the narrower width, in the formatter's house style, with no change to behaviour or to any message text.

Today this test file has several lines that are wider than the others. openDescriptors has its whole body on one line. The setField call for starttime wraps inside the ternary, so the second branch lines up under the first. The QTimer::singleShot lambda that sets ExitRequested and CancelWakeWait runs long, and so does the setArmError call with the "Too many open files" message. The other files have the same kind of lines: long QTest::newRow chains, compound boolean returns, and QStringLiteral(...).arg(...) chains. Probably they were written before the width was tightened, or they were never passed through the formatter.

I will run the formatter over the whole tree rather than rewrap lines by hand, so the output is consistent. Function bodies move onto their own brace lines. The argument list breaks after the opening parenthesis. The .arg continuation goes on its own line, and long << chains start on a new indented line. The ternary in the starttime argument then fits on one line after the argument break. String literals must stay whole. This matters here because the test passes the arm error text "No wake-up timer could be created (Too many open files)." and the production arm builds "No wake-up timer could be created (%1)." Splitting either one into concatenated pieces would be legal, but it would make the two harder to match up when grepping.

Nothing in the logic changes. Lambdas, comparisons and the order of newRow data columns stay as they are. Rerunning the existing test suites is enough to confirm behaviour is unchanged, and a formatter check could keep the width from slipping again.